Starting the log for a very large send can fail badly. The line that records what was presented is built whole in memory before anything is written. A random sequence of around two billion codes needs gigabytes for that, so logging can run out of memory. If that happens after the log file is opened, it can leave a partial entry behind. Also, when a log write fails while the busy cursor is showing, the error message comes up under a wait cursor.

Logging any send should need only a small, bounded amount of memory, and a failed allocation should never leave half an entry in the file. Log errors should be shown with a normal cursor, and the busy state should be restored afterwards. The log text itself must stay exactly as it is today.

Right now `startLog` opens the log file first. It then builds the whole entry in one `std::string` and hands it to `writeLog` in a single call. The presented line comes from `presentedLine`, which appends one piece per code for all `record.length` codes. In text mode that piece is the character. In the random modes it is the character or the decimal number, with ", " between codes. `record.length` is a `std::uint32_t`, so a random sequence can hold billions of codes, and each one costs up to a few bytes plus the separator. That one string can reach gigabytes. If allocating it throws, the file is already open, and nothing of the entry is in it yet. That is a broken entry.

My plan is to keep the output byte-for-byte the same but write the presented line in pieces of about `LOG_PIECE_BYTES`. I'll make everything that needs memory before opening the file: the UTF-8 file name, the head string, a table of texts for every code, and a piece buffer reserved to the piece size plus the longest single code text. The longest code text is three digits and ", ", which is 5 bytes. Because of that reserve, appending one code can never push the piece past its capacity, so the loop does not allocate. Once the file is open, any failure can only come from the stream, and `writeLog` already checks that.

Building a 256-entry table of texts removes the per-code branch and the `cp437ToUtf8`/`to_string` calls inside the hot loop. Codes are bytes, since `codeAsCharacter` already masked with `0xFF`. The table takes the mode and decides character versus number the same way `presentedLine` did: character for text mode and for random valid, character for random mixed only when `isValidCode`, and a number otherwise. One thing I need to settle: the number path printed the full `uint16_t`, while the table indexes by `word[i] & 0xFF`. That only matters if a word ever holds a value above 255. The table comment assumes codes are bytes, but I should confirm against how `word` is filled.

I considered growing the string more cleverly or reserving the exact size up front. Both still need memory in proportion to the length, so streaming in pieces is the real fix. The piece is written whenever it reaches at least `LOG_PIECE_BYTES` and is then cleared. If a write fails partway, `writeLog` has already reported the problem, and I just return. The line-end rule has to survive. Text always ends with "\n". A random list ends with one only when its length is above zero, because the tail's first line end closes an empty list. The final `writeLog(piece)` may write just the newline, or even an empty string, and that should be harmless.

For the cursor problem, I'll add `reportLogProblem`. It checks `QApplication::overrideCursor()`. If one is set, it restores it, shows `error(LOG_PROBLEM)`, and then sets `Qt::WaitCursor` again. Both the open-failure path and `writeLog` go through it. This assumes that any override present is a wait cursor, which I should check against the callers. `reportLogProblem` also needs declaring in the header, and `<QApplication>` and `<array>` must be included.

Tests should pin these down. The log text must match the old output for text mode, for random valid, and for random mixed with both valid and invalid codes. A zero-length random list must have no trailing newline of its own. Lengths that land exactly on and just across the piece boundary must produce no lost or doubled separators. And a failed open must leave nothing in the file.